RoomKnob keeps its own size, diameter, centre and fonts, which shadow the fields of the base sparkkit::Knob. For compact knobs the base painter, captions and hit test therefore still see a default knob at the corner, not the real geometry. Every size should report one consistent geometry.

Today RoomKnob declares its own `size`, `diameter`, `centre` and `fonts`, and these hide the base `sparkkit::Knob` members of the same names. In the non-compact branch the constructor copies `diameter` and `centre` into the base fields by hand. The compact branch does not, so the base knob keeps its default geometry. RoomKnob also overrides `hitTest` with its own distance check, and that check reads the shadowing fields. I could add the same copy to the compact branch, but two sets of fields invite the same drift again. Instead I delete the shadowing members and the `hitTest` override, assign the base `diameter` in the constructor, and set `centre` once after either branch sets the bounds.

The base constructor already receives `sizeToUse` and the fonts, so I probably get `size` and `fonts` for free, though I should confirm how the base stores them. Code elsewhere that reads `fonts` or `size` on a RoomKnob now reaches the base fields, which should be harmless. Before I drop the override I need to check that the base `hitTest` gives the same 4-pixel margin as the removed one. A test should cast a compact RoomKnob to `sparkkit::Knob` and check `centre`, `diameter` and `size`. It should also call the base `hitTest` just inside and just outside the circle's edge, and at a corner point.